Device serials and names in log messages are revealed or redacted only by build type: debug builds always show them, release builds never do. We want redaction to be switchable while the program runs, keeping today's default per build. That way a debug session can hide identities, or a release one can show them when needed.

Right now revealsPrivateValues is a static constexpr bool picked by NDEBUG, and privateValue branches on it with if constexpr. The choice is fixed at compile time, so nothing at runtime can change whether a serial comes out as itself or as "<private>". I'll replace the constant with a getter and setter backed by an atomic<bool> in the source file. It starts at the same value NDEBUG gives today, and relaxed ordering is enough for one independent flag that any thread may flip. privateValue then becomes an ordinary runtime ternary. Because revealsPrivateValues changes from a constant to a function, every caller must now write it with parentheses. Other uses in the project still need a look.

The test should confirm the default per build: false under NDEBUG, true otherwise. With the flag switched off, an info message through Log::adb() should be recorded as "device <private>". With it switched on, a non-string value such as 42 should format as "42". The test must put back the value it found, so later tests see the default.